Now that the main window can open a port on the router, these high-DPI window tests would let it try to reach the real router on whatever machine runs them. They should start the main window with that feature off, so they stay offline and repeatable.

The two tests here build a frmMain straight on a temporary folder. mainWindowFitsScreen uses the shared dir, and ownWindowsShowCaptionsWhole uses a fresh QTemporaryDir. With the new "Open Port on Router" option, a first start with default settings probably tries to map a port. That makes the tests slow and dependent on the network. It could also open a port on the developer's router. Mocking the router inside frmMain would mean a new constructor seam. The lighter fix is to write the saved "off" setting into the program folder before the window reads it, the same way a user who turned the option off would leave it.

I'm putting that in a shared helper, writeNoRouter in NoRouter.h, so every test that builds frmMain can use it. Each call in these two tests is wrapped in QVERIFY, so a failed write stops the test instead of quietly going online. Both folders need the call, because the fresh folder has no settings of its own.